Some hosts export a project faster than real time without flagging the render as offline. In that case the processor treats each block as a live one: it adopts renderers handed over in the background and leaves a missing wide pair for the timer to build. As a result, the same export can come out differently from one run to the next. The plugin already detects such hosts, but only inside each async renderer, to decide whether to wait for output. I want the processor to treat a host that calls faster than real time as rendering ahead of time, so that these exports come out the same every time.

Today the pace detection lives entirely inside AsyncRenderer. decideWaitRealtime adds up the duration of the audio in each call (sumBlockMs) and the time between calls (sumGapMs). Once the audio covers verdictWindowMs, which is the larger of 16 ms and two of the largest blocks, it compares the two sums. A ratio below fasterThanRealtimeRatio (0.35) sets fasterThanRealtime. A ratio at or above realtimePaceRatio (0.9) clears it. A gap larger than max(32 × last block, 500 ms) counts as a pause and starts the judgement over. Around this, clearDetector runs on an offline block or a stats reset, and waitForOutput drops the verdict when a realtime wait times out. All of it sits in loose members: lastCallMs, lastBlockMs, the two sums and the flag.

The processor itself never consults any of this. processAnyBlock passes the host's offline flag to takeMainRenderer, takeSidePair and renderRoad. Only an offline block builds a main renderer on the spot and builds a missing side pair, as the timer would. So a host that exports ahead of time without saying so gets the live behaviour, and its render depends on timing. That is the cause of the unrepeatable exports.

I could copy the detector into the processor as another set of members, but then two copies of the same thresholds, window and pause rule would drift apart. I'd rather lift the logic out of AsyncRenderer into one small class, HostPace, in its own header. It takes a prepare step fixed by sample rate and block size, and offers clear, update (returning the verdict), endVerdict and an isFasterThanRealtime query. The renderer then keeps one HostPace, and the processor keeps another, prepared in prepareToPlay with maximumExpectedSamplesPerBlock. verdictWindowMs and the two ratio constants leave this file, since the window now comes from prepare. realtimeWaitLimitMs stays, because it belongs to waiting, not to the verdict. The behaviour has to be carried over exactly: the window, the consecutive-window reset while fast, the pause rule, and the timeout that ends a verdict.

In the processor I need a new notion, aheadOfTime, which is true when the block is offline or when hostPace reports faster than real time. On an offline block I clear the processor's detector first, mirroring what the renderer does. takeMainRenderer, takeSidePair, useRenderer and restartRenderer switch from offline to aheadOfTime. renderRoad, renderSingle and renderWide get aheadOfTime as well, but they keep offline. Whatever truly depends on the host's flag, such as readInputAndDry and the renderer's own wait, should still see the real flag. I still need to check that every caller inside renderSingle and renderWide forwards the right one of the two.

One edge case is that the two detectors are independent. A renderer timeout calls endVerdict only on the renderer's own instance. The processor's instance learns of a return to real time only from its own call timing, which probably is acceptable, since the 0.9 ratio still clears it. Another is that the very first blocks of a fast export are judged as live until enough audio has passed to fill the window. So the outcome is the same every time only once the verdict lands, and I should keep that window small as it is now. isTreatedAsFasterThanRealtime must keep working for diagnostics, now by reading pace.

Tests should pin the extracted detector to the old numbers. Calls totalling under 35 % of their audio should flip it after a full window and not before. A pace back at 90 % should clear it. A long gap should reset it, and endVerdict and clear should drop it. At the processor level, a non-offline host calling well faster than real time with WIDE on should build the side pair on the spot. Two such renders of the same input should then match sample for sample, while a realtime-paced host keeps the background path.